The Windows and POSIX versions of runFreshWorld each write the seed's Quillhaven.ini into the fresh world folder with their own identical block. The two copies can drift apart, and the file must come out byte for byte on both platforms. I want one shared behaviour that both platforms use.

Today both platform variants of runFreshWorld create the world folder and then do the same thing. They call world::settingsFor(seed), and if it returns settings, they stream them into folder / "Quillhaven.ini" through an ofstream opened with std::ios::binary. The binary mode matters: the settings' lines end in CR LF, and on Windows a text-mode stream would expand LF again. Keeping two copies risks one losing the binary flag. The fix is to move the block into the shared file that already holds hoursText and nativesNeverCalled, as writeWorldSettings(folder, seed), and declare it in the shared header next to thisProgram.

This moves the includes. The shared file needs fstream and world/settings_variant.h. The header needs filesystem for the path parameter. The Windows file can drop both of those includes, though the POSIX file's includes still need a look. When a seed has no settings, the function writes nothing, as before. A test should check that a seed with settings produces a file whose bytes equal the settings, with CR LF kept, and that a seed without settings leaves no file.